Every distributed array currently gets its local block straight from MPI_Alloc_mem, and MPI_Free_mem gives it back when the array is freed. Programs that build and drop many temporaries, such as the arithmetic operators, pay that allocation cost again for every intermediate result. We want array storage to be reused across short-lived arrays of similar size, with no change in behaviour or alignment that callers can see.

Right now allocate_and_expose computes the block size in bytes, adds 64 bytes of slack so it can round data up to a cache line, and calls MPI_Alloc_mem. va_free then calls MPI_Free_mem on the raw allocation pointer. Each temporary created by operator+ or operator* goes through this full path. I will route both ends through a small block cache, acquire_block and release_block in a new block_cache header. Because a cache that gets a block back needs its size to file it, I also have to store the requested byte count, the block size plus the alignment slack, in a new allocation_bytes member next to allocation. take() must carry that field over with the pointer. If it did not, a moved-into array would release its block with the wrong size.

Alignment stays as it is. The rounding is still done on whatever pointer comes back, so a cached block works the same as a fresh one. I need to confirm that the cache hands out memory that is still fit for exposing through the window. Memory from MPI_Alloc_mem is, so a cache built on it should be too. I also need to confirm that MPI_Win_free runs before release_block, which the order in va_free already gives. Tests should check that repeated create, free and recreate cycles give correctly aligned data and correct results. They should also check that moved arrays free cleanly, and that a freed array's block is never still exposed through a live window.